The widget tests repeat the same code in several suites. One piece selects a row in the main window's list the way a click does. Another opens a modal dialog, drives it once it is showing, and cancels whatever is left open. Each copy can drift from the others. These should exist once in the shared test windows header, so every suite behaves the same way.

Right now the delete-box, new-box, alarms and commands tests each have their own row selection. Each one calls select on the selectionModel of Form1->ListView1, with Form1->Tasks->index(row, 0) and ClearAndSelect | Rows. The delete-box, new-box and dialogs tests also each post a zero-delay QTimer::singleShot on the dialog. That timer sets a flag, runs the drive callback, and rejects the dialog if it is still visible. The test then opens the dialog modally and checks that the callback ran. The copies already differ: the dialogs suite never checks that the dialog is hidden afterwards. I'll put selectRow and whileModal in the TestWindows namespace next to startMainWindow. whileModal takes the dialog pointer plus two callbacks, one that opens the dialog and one that drives it, so it fits a menu command, EditSelectedTask and a plain exec() alike. That needs the TaskListView, TaskModel, QDialog, QTimer and functional includes.

whileModal uses QVERIFY, so a failure only returns from the helper and not from the calling test. That matches how the old inline copies already returned early. The alarms test cases that check what happens while a dialog is up use their own timers, so I leave those alone and only switch their row selection. The cleanup functions in those suites also move to DestroyWindows(). Once the suites are moved over, the existing tests should still pass. The dialogs suite now also asserts the dialog is hidden after it closes, which it didn't check before.